The same clock_gettime-to-microseconds conversion is written out by hand in several places in the Linux app code, including the frame statistics CPU timer. We want one shared way to read any clock as microseconds, so the arithmetic lives in one place and the copies cannot drift apart.

In the frame stats file, ProcessCpuMicroseconds fills a timespec from CLOCK_PROCESS_CPUTIME_ID and converts it to microseconds itself: seconds times 1000000 plus nanoseconds divided by 1000. A Stopwatch elsewhere does the same with CLOCK_THREAD_CPUTIME_ID. MonotonicClock::NowMicroseconds already does this conversion, but only for CLOCK_MONOTONIC. Rather than add a second helper just for CPU clocks, I will let NowMicroseconds take the clockid_t as a parameter. Then each caller passes its own clock and drops its local timespec code and its direct include of time.h.

The monotonic_clock header must declare the new signature and pull in time.h so clockid_t and the CLOCK_* constants are visible to anyone who includes it. Callers that used to call NowMicroseconds() with no arguments will fail to build until they pass CLOCK_MONOTONIC, or until the parameter gets that as a default, so every call site needs a look. A test should check that asking for CLOCK_MONOTONIC still gives values that never go backwards, and that a CPU-time clock gives the same microsecond conversion the hand-written code gave.